The yellow NE 107 status class, for an analyzer running outside its specified conditions, is called "out of specification" throughout. Yet its own documentation says what matters to the reader: the value is uncertain. The name describes the analyzer's state rather than what the class means for the value. I want this class named "uncertain" everywhere it appears, so that it reads alongside failure, function check and maintenance required as a statement about the value. Which alarms land in it, its precedence and its yellow colour must not change.

Today `AnalyzerState::classify` returns Failure when the link or the answers fail. It returns FunctionCheck when the mode is not MeasureMode. Otherwise it walks OutOfSpecification and then MaintenanceRequired, returning the first class whose alarms from `alarmsOfClass` are set. So pressure, temperature, detector temperature and the concentration warning all yield OutOfSpecification, and they win over the certificate-expired alarm. The behaviour is right. Only the enumerator's name disagrees with its comment, which already says "the value is uncertain".

I'll rename the enumerator to Uncertain rather than add a second name beside it. An alias would leave two spellings for one class in switches and tests. The classify loop then lists Uncertain before MaintenanceRequired, keeping the order. `alarmsOfClass` and whatever turns a class into display text, probably `named`, need no edit, because they do not name the old enumerator. The user-visible label likely changes with the display text, so any translations need checking too.

In the classify data test, the inputs stay exactly as they are and only the expected class and row names change. The precedence rows keep their meaning: pressure with verification due is Uncertain, and a user alarm with the concentration warning is Uncertain. A user alarm with verification due is still MaintenanceRequired. The other tests need the same update: the journal badge, the home window symbol (still false for this class), the panel colour (still 250, 205, 20) and the fleet status column. The fleet summary test should build its expected text from `named` per class instead of a hard-coded string, so the counts stay pinned without repeating the label.